Event delivery is being reworked so that a received event no longer allocates a fresh list of listeners. The existing test of an event arriving inside a listener does not check that the outer event's later listeners still run after the nested delivery. That ordering guarantee needs a test.

Today `deliver` builds a new vector from `matching(event.name)` for every event, so a nested delivery, started when a listener runs the event loop, cannot touch the outer loop's list. To stop allocating per event, I keep one reusable vector per delivery depth in a deque indexed by a `delivering` counter. A nested call takes the next slot. Because it is a deque, growing it leaves the outer slot's reference valid. That is why I use it instead of one shared vector or a plain vector of vectors: either would let the inner `collect` or `clear` overwrite the outer list, or move its memory, while the outer loop is still iterating over it.

The current test only registers listeners whose entries come before or during the nested delivery, so it would pass even if the outer list were cleared early. I add a second "outer" listener, registered after the "inner" one, that records "then " plus the text. The test then pins the full sequence: "inner", "outer", "outer", and last "then outer". If the inner delivery truncated, clobbered or reallocated the outer list, that last entry would be missing or out of place.